The main window still asks for files and folders through a plain path box: a bare window titled "打开文件" where the user types a path relative to wherever the program was started. That breaks the skinned look and makes users type paths blind. Adding a file, adding a folder, and choosing the output and snapshot folders should go through the skinned open and folder dialogs instead. Adding a file should start in the user's home folder, with the name box focused. The end-to-end X11 test should then drive the real dialog.

Today TForm1 owns a TPlainConversionDialogs. On "添加一个文件" it shows a plain path box captioned "打开文件" that resolves the typed path against the working folder. That is why the X11 end-to-end test links clip.mkv into the test folder as in.mkv, chdirs the spawned program there, and types "in.mkv". I'm replacing the plain dialogs with TSkinConversionDialogs. It is attached in FormCreate to the form's two TlxSkinOpenDialog components and its two TlxSkinSelectDirectoryDialog components, which are registered as fields so the form file can wire them. It takes the skin data only when lxSkinData1 is present and not empty, so the dialogs can still run unskinned.

Keeping the caption "打开文件" lets FindWindow in the X11 test still locate the window. What changes is where a relative name resolves. The open dialog starts in the home folder, so the fixture must place the clip at home/in.mkv. Typing "in.mkv" into the focused name box then picks up that file. I keep the chdir, but its comment about the path box no longer holds, so it goes. I also need to check that the X11 keystrokes land in the name box. That depends on the dialog focusing it on show, so the 300 ms settle stays.

In the form-level tests I'll type into FileNameEdit directly and clear the proposed text first. A separate test should cover the folder dialogs. "浏览" on the output page should bring up "选择输出目录" and store the chosen folder in OutputFolder. Cancelling should leave the folder unchanged, which ChooseFolder covers by taking an empty folder as a cancel.